The benchmarks measure on the shared private test server, which is not configured like the server the program itself starts. Timings can therefore differ from what users see, for example in whether commits are durable. Each benchmark should run on its own server, started the way the program starts one and dropped afterwards. Each should also say first what server it measured on. Results should come out in one consistent line per benchmark, giving the median, the target and whether the target is met. Some benchmarks need a sample manufacturing project that a main window opens on.

Right now BenchDatabase creates a fresh database on the shared test server and keeps its name in dbName_ so it can drop it later. Some benchmarks, such as the grid one, skip it altogether and call TestServer::instance() and createDatabase() themselves. Their targets live in hand-written printf text like "(target under 50 ms)". The test server's configuration is probably not the program's, so the numbers can flatter or mislead, durable commits in particular.

I'll have BenchDatabase run the program's own start-up step inside its QTemporaryDir, so the server gets the same options the program uses. A started_ flag lets the destructor stop the server only when one actually came up. Because the whole folder goes away with the temporary dir, the database name no longer needs tracking. I'll expose root() so helpers can place files there; the sample manufacturer's vendor folder will live in the benchmark's root. bench::Ready keeps printing the error and returning false on failure, and on success it prints bench::ServerNote, so every run states where it measured. bench::Report standardises the result line, and the statement count is optional with -1 meaning none. SampleManufacturerForTheMainWindow writes a company client's sample project and records it in the user settings, which lets main-window benchmarks open on it. This is better than having each benchmark build the project itself.

The grid benchmark then uses BenchDatabase and Report, and I remove its TestServer include. A check should confirm three things: the server gets stopped and the folder removed even when creation fails partway, Ready prints the note only on success, and Report marks "met" correctly when the value lands exactly on the target.